The yarn receipt fill benchmark times its fill against a bare grid that only has its column count set. The real screen also builds columns, freezes a column, marks number cells red for negatives, and hides columns. The benchmark's numbers should reflect the grid the screen actually fills, number cells included.

Today fillPass only calls setMaxCols(kFieldCount) on its spread::Spread before timing. FKVQ0203::sbGridLayout does much more. It adds each column from columnsFor(chosen) via sbSSColAdd and freezes the first column. It sets block-mode NegRed typing on the number columns for all rows (row -1), so rows the fill adds later get it too. It also clears the grid and hides columns. Cell writes into typed number cells probably cost differently from writes into plain cells, so the benchmark measures a cheaper grid than the one users see.

Copying that sequence into the benchmark would drift from the screen. Instead I'll move the layout into a shared layoutReceiptGrid(grid, layout, columns, columnCount) in its own header. The screen calls it after reading its chosen layout, which falls back to ByStyle if reading fails, and the benchmark passes ByStyle. The screen keeps its column-width fits after the call. The benchmark's columns vector and count are scratch. Layout stays outside the timed section. A check should confirm that the screen's grid looks the same as before: frozen column, hidden columns, and the column 5 visibility.